The code across the project is not laid out the same way everywhere. Ternaries, long initialisers and operator continuations are wrapped differently from file to file. Reformat the sources to one consistent style, so diffs stay clean and nobody hand-wraps lines again. Behaviour stays unchanged.

In runUnderPrivateBus, the `start` string is built with a ternary on withKeyring. Right now it breaks after `withKeyring` and puts the `?` and `:` branches on their own lines, indented as continuations. Other files in the project wrap the same kind of thing in other ways: long calls, brace initialiser lists, string concatenations with `+`, and short constructor bodies. The fix is to reformat the whole tree with one formatter pass, not to fix files one by one. Here that means `withKeyring ? ...` goes on the continuation line, and the `:` branch is aligned under the `?`.

This is a pure layout change. The gnome-keyring-daemon command text, the empty-string fallback and the environment handling around it stay exactly as they are. No new test is needed. The existing private-bus tests should still pass, and re-running the formatter should change nothing.